Decoding a record from Base64 text currently builds a temporary string holding every decoded byte and then checks its size. A mismatched or oversized text costs a full decode and an allocation before it is rejected. Record decoding should go straight into the record, rejecting a length mismatch without writing anything.

Today the record template `decode(const std::string&, T&)` calls the string-returning `decode`, compares the result's size with sizeof(T), throws LogicError code 6 on mismatch, and otherwise memcpys the bytes into the record. The intermediate string is pure overhead, and for a long or junk-laden text it holds the whole decoded output only to be thrown away. I'll add a static `decodeExact(text, pBuffer, size)` to the class. It decodes into the caller's buffer only when the text yields exactly `size` bytes and otherwise returns false without touching the buffer. The template then becomes a single call plus the same throw. That keeps the existing contract, where a mismatch raises code 6 and leaves the target as it was, which an existing test checks. I'm not copying from a temporary, because that would keep the allocation this is meant to remove.

The implementation goes in the source file, and the header needs <cstddef> for std::size_t. Its stopping rule has to match the other forms. Decoding ends at the first character outside the alphabet, so text with a newline and trailing junk still decodes to the record. Tests should cover a foreign character at every position, with exact success at the right count and no write at count+1.